Typing in the hex view does not give the bytes the user typed. In the character column the stored byte is the key's code, not its character. A lower-case letter becomes its upper-case code, punctuation becomes an odd code, and merely pressing Shift or Ctrl writes a byte. In the hex column, a digit typed on the space between bytes only moves the caret, and Ctrl shortcuts are swallowed as edits. Typing should store exactly the characters and hex digits entered and run on smoothly from byte to byte. Modifier keys and shortcuts should leave the data untouched.

Today ViewKeyDown takes a bare 16-bit key code, and every key except the arrows counts as handled. In the character column it writes the code itself, clamped up to 0x1F and flagged kShownUpperCase where upper-casing changes it, so 'a' and 'A' both store 0x41, Shift stores 0x1F, and a Ctrl+Z press edits a byte. In the hex column a key only writes when IsHexDigitKey holds and the caret sits on a digit column. The caret then moves one place either way, so typing "1234" from a byte's start writes two digits and puts the next one on the gap. Backspace has the same fault in reverse. It steps onto the gap and clears nothing there. The root cause is that a virtual-key code says which key was pressed, not what character it produced.

I want the function to take a small key description instead: the virtual code, the character the key typed (if any), and whether Ctrl, Alt or Meta was held. The Qt side builds it from QKeyEvent::text() and its modifiers. With that, arrows, modifiers (VkShift, VkControl, Alt, Caps Lock, the Windows keys, Num and Scroll Lock) and command chords all go back unhandled. The widget and its undo shortcut can then see them. A key that types a printable character is typing. Only Backspace, Delete and Home/End/Page Up/Page Down remain as editing keys. Anything else is unhandled. The ID box gets the same modifier filter, since Shift there currently counts as an edit too.

I could patch the old single path by special-casing more key codes, but that keeps guessing characters from key positions and gets layouts and punctuation wrong. Splitting into three branches keeps each readable: Backspace, the other editing keys, and typed text. The editing keys keep their old one-place-on movement so existing behaviour around line ends stays. Delete still clears to F or FF. Typed text follows new rules. In the character column only printable ASCII is stored, as itself, with no upper-case flag. In the hex column a digit from the left margin or the gap goes to the next digit, and the caret then skips the following gap. Non-hex characters do nothing. Backspace skips the gap backwards into the low digit.

Edge cases need care. A document with no rows must return the clamped caret untouched. I also take the last line from RowCount rather than recomputing it from Size(). Typing past the end of a line moves to the next line's start, but on the last line it stops instead of wrapping to line 0 as the editing keys do. Overwriting the top of the file by accident is worse than a dead key. The caret between CR and LF is still treated as line end.

The character column's drawing has to match. It currently shows the Windows code page with upper-casing. If bytes are stored as themselves, it should show printable ASCII as itself and everything else as a dot, so no byte looks like a letter it is not. The widget also needs an undo-key helper now that Ctrl chords pass through.

Tests should type sequences rather than single keys. Cases to pin down: "1234" from a byte start filling two bytes and landing past the gap; lower and upper case letters storing different bytes; Shift between characters changing nothing; a non-hex letter in the hex column doing nothing; Backspace clearing the low digit across a gap; and typing at the last line's end stopping. Each key should still produce at most one edit.